The main window builds its own Qt clock, message boxes and shell. Because of that, the window tests cannot control time. They wait on real timers with busy loops and generous timeouts, which makes them slow and flaky on a busy machine.

The window should be given its clock, dialogs and shell from outside, alongside the MIDI service and file paths. The program can then pass the real Qt ones, and the tests can pass a manual clock and step time deterministically.

Today MainWindow's constructor takes a MIDI service, a settings file and a help document. It owns QtClock, QtDialogs and QtShell as members, and it constructs dialogs_ and shell_ with `this` as their owner. It then packs clock_, dialogs_, shell_, the pump, the paint box, the MIDI service and the loop into app::FormServices for TForm2. Because the clock is a member, nothing outside can substitute it. The tests therefore spin processEvents against QElapsedTimer until the first question arrives.

I'll bundle everything the window is handed into one WindowServices struct: clock, dialogs and shell references, the owned MIDI service, the settings path and the help document. The constructor takes it by value, moves the MIDI service into midi_, and builds formServices from its fields. Growing the positional argument list would get unwieldy. The struct also documents that the referenced objects must outlive the window. Since dialogs and shell no longer receive `this` at construction, main must create them before the window and then call SetOwner and SetWindow on them afterwards. The tests need a helper window that supplies a manual clock and can advance it. Tests should pin down that the first question appears after a fixed advance instead of a wall-clock wait, and that the wrong-answer repeat follows an advance of 700.